The comments that head the test cases for the assistant window, the AVR program run under Xvfb and the project generator have grown to two lines each. They read like lists of every detail the test touches, which makes the files harder to scan. I want each of these headers cut to a single line that still says what the test covers. One check at the start of the frequency-and-ratio window test also repeats something the test already shows: the 8 MHz clock. It should go, so that the test stays focused on what typing a frequency and a ratio produces.

In the window tests, three headers run over two lines. The one above SortiesEtModes lists the 100 kHz limit on OC2, the drawing of the obtained value, the ICR1 top shared by OC1A and OC1B, and the mode of each input. The one above ÉchecsDuChargementChacunSonMessage spells out that an absent file, a folder and a pipe all take the same branch and that nothing gets rewritten. The one above ProfilSauvéRechargéPuisSquelettÉcritSurLeSource walks through selecting the code with the keyboard, reloading a profile, and "Remplacer" writing the skeleton. I will cut each to one line that keeps the main idea. For SortiesEtModes that is the output's limits, the drawing, the shared ICR1 top and the mode of each input. For the loading failures it is "each failure says its own message and hands back to configuration, except the wrong file, which ends in failure". For the profile test it is keyboard selection, profile reload, and "Remplacer" writing the skeleton and never the PWM code. The finer points, such as the three bad-file kinds sharing one branch, stay in the test bodies. The headers of the simavr program test and the generator tests get the same treatment, so the style matches across the suite.

In UneFréquenceEtUnRapportTapésDonnentLeCodeEtCeQueLaPu, the test checks the TFCPU label for "8 MHz" and then checks etatCalculatrice().FréquenceHorloge against 8000000. The label already shows the clock the window took in, so the second assertion probably adds little here. I will drop that assertion but keep the reference `s`, since the test probably uses it further down. The clock value itself is still pinned elsewhere: TonToffModeCtcEtHorlogeExterne checks FréquenceHorloge for 16000000 after the external clock change.

None of this changes behaviour. What to confirm is that the suite still builds and that `s` is still used, so no unused-variable warning appears. The shortened comments must also stay accurate to what each test checks.